When a dBase III memo in a DBF table has no end-of-file mark, the reader keeps reading the memo file for every record, up to a very large ceiling. A damaged .dbt then makes opening the table slow, or pulls in a wrong text without warning. The reader should refuse such a memo at once, with an error that names the field and the block.

Today a dBase III memo is read block by block from its offset until a 0x1A mark turns up. If none comes, the loop stops only at the end of the file or at MaxMemo, which is 64 MB. No error is raised, so the record gets whatever text was read. Every record that points into an unmarked memo repeats this scan, which is why a broken file is slow. A dBase III memo carries no length, so the end mark is the only sign of where it stops. I cap the search at a much smaller limit, 1 MB. I read at most that limit plus one byte in one go, clamped to what is left of the file (m_size - offset). If that read comes back short, the block is incomplete. If there is no mark and the full capped amount was read, the memo is too long. If there is no mark before the file runs out, that is a third failure. Each failure gets its own message naming the field and block. Simply lowering MaxMemo in the existing loop would still return the text silently, which is the problem.

The test takes a real memo file, replaces every 0x1A with 'x', and copies the table next to it. It runs two cases: the unmarked memo as it is, and the same memo padded with 2 MB so it passes the cap. It checks that reading the rows fails with the matching message ("到备注文件末尾仍没有结束标记" or "超过1048576字节仍没有结束标记") and that the error names the NOTE field.